Several lines in the text-search code, and a few in the files around it, run past the line length the project's formatting allows. The offenders are a long comment about how Postgres folding works, the returns of the folded prefix and contains searches, and a couple of declarations and calls elsewhere. They make the code harder to read side by side and trip the format check. I want these lines wrapped to fit the limit. Nothing should change in what runs: the same SQL, the same bound values and the same comment meaning.

In postgresFoldFunctions, the explanatory comment has lines that go past the limit. It describes three ways to reach fold()'s result and why translate() wants common letters first and dropped marks last. In foldedPrefix, the PostgreSQL branch builds the "(column || '') >= '' and " guard, joins it to foldedLike, and passes the likePrefix binding, all on one line. foldedContains does the same with likeContains. Its SQLite full-text branch also packs both bindings onto one line: the like pattern, and the words value, which is the folded text in double quotes with inner quotes doubled. None of this is wrong in behaviour. It is simply too wide.

I reflow the comment so each line fits. The wording stays the same except at the end, where "as translate() wants them" becomes "as it wants them". The sentence already names translate(), so "it" is clear and the line now fits. For the returns, I break between the elements of the brace-initialised Condition: the SQL expression on one line and the binding list on the next, aligned under the opening brace. In the full-text case each binding gets its own line. I break at list-element boundaries, the way the formatter would, rather than adding temporaries or splitting the string literals. That keeps the statements easy to compare with what they were and leaves the SQL text exactly as it is.

The edge cases here are about keeping behaviour the same, not about new behaviour. The guard string, the "%1 = %1 and %1 in (select rowid ... match :%4)" text, the parameter names, and the quote-doubling of the words value must come through character for character. Tests that read plans through the statement observer compare the SQL that run() sees, so any stray change would show up there.

Other places need the same treatment. In the headers, the declaration of foldedContains with its defaulted TextIndex is wrapped, and so is setStatementObserver's std::function parameter. In upgradeSchema, the tryStep call that creates the pg_trgm extension moves its lambda to the next line. No test needs to pin anything new. The existing search and upgrade tests should pass untouched, and the format check should come back clean over these files.